A thread can be built in two ways, and one of them trusts the caller to have already ordered the messages. The grouper copies the newest-first rule itself, so the two can drift apart and produce misordered threads. Every thread should be ordered by one rule, in one place.

Today the public `MailThread` constructor hands off to a private `Ordered` constructor, which checks that the list is not empty, and then stable-sorts with `isNewer`. `fromNewestFirst` skips the sort. `ThreadGrouper::group` computes each summary's instant once, sorts each group with a lambda that restates `isNewer` over those instants, and calls `fromNewestFirst`. That fast path existed because comparing local dates was costly. Summaries from the reader probably keep their UTC offset, so calling `toMSecsSinceEpoch` is cheap. The duplicated ordering then only adds risk. I will remove `fromNewestFirst` and `Ordered`, and have the single constructor check for an empty list and then sort, so all ordering goes through `isNewer`.

In the grouper, members stay in input order, so I can no longer take the group's first member as its newest. Instead I will track each group's newest instant as a running max. It starts from the undated sentinel, `numeric_limits` min, so a group with no dated messages sorts last. Groups still sort stably by that value, so ties keep the order in which they first appear. Any other callers of `fromNewestFirst` need a look.

Tests should pin down these cases:
- A thread's messages come newest first.
- Undated messages come after dated ones.
- On equal dates, the higher uid comes first.
- An empty list throws `std::invalid_argument`.
- Groups are ordered by their newest message even when it is not the first in input order.
- Tied groups keep first-appearance order.